When a controller text field holds a CR or LF byte, the setup file saved from it can break. A line break ends the INI line early, and whatever follows can read as a key or a section of its own. A garbage welcome text can then plant a `[User]` section or a `lingua=` value that a later load sends to the controller. Saved files must keep exactly the usual sections and keys, with those bytes written as spaces. The operator must be told which texts were changed. The setup-file fuzz check should cover this case too.

The fuzz harness now runs in three steps. It loads a file, builds its blocks, and then feeds those blocks back as read replies through `ReadBlockToLog`. It saves `fileText()` and checks that the saved file loads to the same values. The blocks it replays come straight from a file that already passed the load check, so their text fields can never hold CR or LF. The harness therefore never reaches the path where a controller hands us line breaks, and that path is exactly where a text can grow extra keys or sections.

I'm adding bit 2 of the first byte as a line-break switch. When it is set, every space inside a `FieldKind::Text` field of each replayed block becomes '\r' or '\n', alternating by offset parity so both bytes get used. I take the text fields from `layoutFields(info->layout)` and not from guessed offsets, so the mutation only touches bytes that the transfer writes as text. I also record whether any byte was actually changed. If I only checked whether the bit was set, a file with no spaces in its texts would wrongly expect spaced texts.

Then I pin down `spacedTexts().empty() != broken`. The transfer must report spaced texts exactly when a break went in, and never otherwise. After that the existing checks stay as they are: the saved file must load with no problem and give the same values. Since every broken byte was a space before, turning it back into a space has to restore the original block. The round trip therefore checks the spacing without any new comparison. Seeds start with '5' for this mode. The header comment documents the bit, and the transfer side handles the spacing through `spaceLineBreaks` and `logField` getting the section name.